The Exchdesk service keeps its own private helpers for common frame work. They reset the row labels into a column without shadowing an existing one, rename columns, build a column-to-label-to-value mapping, and turn a column's values into bar-date text. Other callers of the frame library get none of this. Calling Frame::reset_index directly can still quietly produce two columns with the same name, and a rename can do the same. The frame library should own this behaviour and refuse both clashes with a ValueError. The service's indices, intraday, historical and fundamentals responses should stay as they are.

Today the service file defines five helpers next to records_of. reset_labels picks the labels' name, or "index" when there is none. It throws core::ValueError "cannot insert <name>, already exists" if a column already has that name, and otherwise defers to frame.reset_index(). rename_columns rebuilds the frame column by column and copies the labels and their name. columns_of builds column name → {shown(label) or row position → value}. column_as_text turns a column into strings through std::visit. For date-times that is the date alone when all are at midnight, or the full time with microseconds and offset, with "NaT" for missing values. Strings pass through with "None" for missing, floats use float_repr, ints use to_string, and bools use bool_text. get_indices, get_intraday, get_historical and get_company_fundamentals are the only users I need to update here.

The trouble is that the guard lives in the wrong layer. Frame::reset_index itself happily pushes a labels column whose name may already exist, so any other caller gets a frame with duplicate names. rename_columns has the same blind spot: mapping "close" to "volume" leaves two "volume" columns. These are properties of a frame, not of this service, so the checks and conversions belong in the frame library. Once they are there, the service just calls them.

So I move the work into core. Frame::reset_index computes the name first and throws the same ValueError text before it builds anything. A Frame::rename copies the frame, renames matching names and then rejects any duplicate. Frame::to_dict replaces columns_of. core::column_to_text replaces column_as_text, keeping date_time_text as a file-local helper there. I could have kept the service helpers and only added the check to reset_index, but that would leave two definitions of the same behaviour to drift apart. Moving them also lets the helper use Overloaded instead of the if-constexpr chain, and reserve up front with column_size.

There are edge cases where behaviour shifts slightly, and I want them to be deliberate. The old rename loop had no break, so if a mapping listed the same source name twice, the last target won. The new one stops at the first match. Nothing in history_columns or the {"index","symbol"} pair should depend on that, but history_columns probably deserves a look. rename now throws where it used to silently duplicate. If history_columns maps two source columns onto one name, get_historical would start failing, so I need to check that mapping. to_dict prints labels with text::display rather than the service-local shown. I still need to confirm the two agree on the label types that fundamentals returns, otherwise the keys could change. In get_indices the check for "index" as the first column stays as it is. With an unnamed index, reset_index names it "index", and the rename then turns it into "symbol".

Beyond this file, the frame header needs declarations for rename and to_dict, and the free column_to_text. The reset_index comment should mention the new ValueError. The core source gets the implementations. Once the service stops using them, fmt, float_repr and bool_text may no longer be needed in this file's includes, so those are worth tidying.

Tests should pin several things down. rename keeps the column order, the labels and the labels name, and it ignores keys that match no column. It throws ValueError when two columns would share a name. to_dict keys rows by label text, or by row position when the labels are defaults, and a null float comes out as null. reset_index throws when a column already carries the labels' name. column_to_text gives "1.0", "nan", "0.5" for floats and "True"/"False" for bools. An all-midnight date column becomes dates only, with "NaT" for missing values. A column mixing an aware 09:30 time with a midnight date gives full "YYYY-MM-DD HH:MM:SS" text, with "+05:00" on the aware one.